The window tests still fall back to a shared PngSuite directory whenever a file is missing from the fixtures' pngsuite folder. Now that the suite lives with the test fixtures, the window tests should read only from there. Then a missing fixture shows up as a failure, not as a silent read from somewhere else.

Today PngSuiteFile in WindowTest builds a path under CARRELIX_FIXTURES/pngsuite. If no file exists there, it returns the same name under CARRELIX_SHARED_PNGSUITE. That fallback was only meant to carry the tests until the copy was in place. It also means a test can pass while reading a file the fixture folder lacks. I am dropping the exists check and the fallback, so the function always returns the fixture path. PngSuiteFolder derives its folder from basn6a08.png, and with the fallback gone it always names the fixtures folder. Its definition is unchanged.

The new tile-test helper still describes a SuiteFile that falls back to the shared copy. I am leaving that alone; it is not part of this task. Whether CARRELIX_SHARED_PNGSUITE is still needed elsewhere needs a look before anyone removes it from the build. A test should check that PngSuiteFolder resolves under the fixtures' pngsuite directory and that basn6a08.png exists there.